Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapped calls and lambdas are laid out inconsistently. Bring this file in line with the rest of the codebase without changing behaviour, so formatting checks pass and later diffs show only real edits.

Two spots in this file break the style. In YearRange, the condition that parses both halves of a "later-earlier" range sits on one overlong line. The two ParseShortYear calls are joined by `||`, and the line runs far past the width the other wrapped code keeps to. In FindOrAdd, the std::lower_bound call puts its comparison lambda on a continuation line aligned under the opening parenthesis. That also overruns the width and reads differently from how lambdas are laid out elsewhere. I break the YearRange condition after the `||` so the second call lines up under the first. In FindOrAdd, I keep the lambda on the call line and put its body on its own indented line.

This is purely layout. The arguments, including `substr(dash + 1, 25)`, the order of `last` and `first`, and the case-insensitive comparison, stay exactly as they are. The same formatting pass touches other files too: include order, access-specifier indentation, comment wrapping and table layout. No behavioural test is needed. The existing YearRange and FindOrAdd tests should pass untouched, and the formatter's check should report nothing left to change.